ComputeKeyWords succeeds without saying anything when the study and reference lists were made with different case sensitivity, minimum word length or number counting, or when the study list has more running words than the reference list. The key words can then mislead. Callers, and the keywords command on stderr, should be able to see these doubts as warnings without the computation failing.

Today the C header gives TX7GetLastError for failed exports, but nothing for a ComputeKeyWords that succeeds with doubts. The holder probably already collects warning lines, since KeyWordWarnings can read holder->Warnings(). I'll expose them through TX7GetKeyWordWarnings, which uses the same buffer, capacity and result rules as TX7DescribeSettings. Each warning is one line ending in '\n' and names the study list. The string is "" when no key words are held or when they came from TX7LoadKeyWords. I'm not folding the warnings into GetLastError, because that one is only meant for failures, and a successful compute must not look like one.

The CLI's RunKeywords then calls the function with a null buffer to get the length. It allocates length+1, splits on '\n', and prints each non-empty line as "tx7: warning: ..." before the summary. The exported-symbols test must now expect 43+12 names. Tests should check these cases: "" after a clean compute, one line per mismatch, "" after loading key words, and the -1 and length results for a capacity that is too small.